The ticket explanation is the text that tells a player what a typed ticket means and what it costs. It comes out in English only, even when the rest of the game is being made translatable. Every sentence it builds is English text glued together from pieces, so translators cannot handle it, and the "bet/bets" wording does not fit languages with other plural rules. I want every sentence in the explanation to be translatable as a whole, with a proper plural for the bet count. Untranslated English output must stay exactly as it reads today, because scripts and tests compare against it.

Today `explainTicket` and `combinationLines` build their sentences by concatenation. Examples are "The second half: a " + second + " in this race…", "Combinations: " + shown, and the cost line, which picks " bet" or " bets" by testing `price.count == 1`. The not-a-ticket line splices the parser's error into English text. The overflow note is "... and " + count + " more". None of this goes through the translation layer that the neighbouring files are starting to use from `core/Translate.h`.

The cause is the splitting itself. A translator who sees the fragment "in this race, one combination paid by credit " cannot reorder it around the bet name or the credit number. So I turn each sentence into a single template with numbered placeholders, wrap it in `_()`, and fill it with `fillIn`, the same pair the parser in the ticket-text file now uses for its errors. That keeps word order in the translator's hands. I could translate the fragments one by one, but that keeps English word order fixed, so I'm not doing it. The bet count needs `_n` with a singular and a plural template, not the `== 1` test, since many languages have more than two plural forms. `_n` probably takes an unsigned long count, so I cast `price.count` explicitly.

There are a few details to watch. The exchange bet name ("superfecta"/"trifecta") is a `const char*` today. Once it goes through `_()` it is probably a `std::string`, so the local becomes one, and both names are marked as their own messages because they drop into a larger sentence. The error spliced into the not-a-ticket line is now translated at its source in the parser, so wrapping only the outer sentence avoids translating it twice. The exchange cost suffix keeps its `int64_t` multiply so a large count times amount cannot overflow. The "Across the board", straight, box and wheel lines are plain constants and only need wrapping.

Some pieces I leave alone for now. The closing " = $" plus `price.cost` is symbol and number only, and so are the ", " joiner between combinations and the combination strings from `combinationLines`. That is acceptable for now, but I should revisit the final total, because a translator may want the whole cost sentence as one unit. The button descriptions and the command-line help are handled separately in their own files, marked with `N_` where they are static tables.

A test should pin the English output with no catalogue loaded. A single-combination ticket must still say "1 bet x $2" and a boxed one "N bets x $2". The exchange suffix reads " = $X, less the credit's $Y". Truncation still ends with "... and N more". A non-ticket still reads "This text is not a ticket (…): it costs nothing". The second-half and first-half lines must name the right bet type for Twin-Tri and Tri-Super. Running the message extractor would confirm that every new template, including the plural pair, lands in the catalogue.